The test fixture builds its connected server/client WebSocket pair by accepting a raw socket itself. The server side is moving to reading the client's handshake request before accepting it, so this setup no longer matches the real path. Tests need one shared, correct way to get a connected pair.

Today `connect_pair` runs a coroutine under `block_on`. It creates a stranded socket and starts `WebSocket::connect` with `co_spawn` and `use_future`, so the client starts at once instead of waiting to be awaited. It then accepts on `acceptor_` and hands the raw socket to `WebSocket::accept`. Finally it takes the client from the future, checks both results with `EXPECT_TRUE` and returns the pair. Accept is being reworked so that `WebSocket::accept` is fed an `IncomingHandshake`, which `IncomingHandshake::read` produces from the socket. The server code now calls it that way. This fixture still passes a socket, and other test fixtures probably carry the same block of code, so each copy would need the same fix.

Instead of patching every copy, I'm moving this setup into a test-support helper that takes the runtime and the acceptor. The fixture becomes a one-line call to it. The helper has to keep the ordering: the client must be started before the accept is awaited, or the server waits on a handshake that never arrives. It also still has to check both results. The new header and its source need to be added to the test build, and the other fixtures should probably switch to it too. The existing tests that use this fixture should keep passing unchanged. That shows a pair built through the handshake-reading path is connected and usable from both ends.